Whatever hands stylesheet paths to a Java program has to find a page's linked and imported sheets itself. It reads the page without the UTF-16 decoding the minifiers apply. It also passes sheet paths that are not valid UTF-8, which the Java side cannot open. We want one reliable way to get usable sheet paths for a page, or its rewritten copy.

Today SheetsOf takes a page file and its text and returns the full paths of the sheets that exist, linked ones first, then their imports, each once. It leaves reading the text to the caller and returns paths as they are. A Java program probably cannot name a path whose bytes are not UTF-8. A UTF-16 page would also be scanned as raw bytes and yield nothing useful. I want a helper that takes the page path (to resolve links against) and the file holding the text, which may be the page or a rewritten copy. It reads that file with ReadFileText and returns an empty list if reading throws. It converts UTF-16 with IsUtf16Page and Utf16AsUtf8, as the minifiers do, which means including uPageText.h. Then it calls SheetsOf.

For each result failing minify::IsValidUtf8 I copy it to Folder plus "sheet" plus the index plus ".css". Folder must end in "/". If CopyFileOverwrite fails, I drop that entry rather than pass a path Java cannot open. Indexing by position keeps copies distinct and the order intact. Tests should cover an unreadable text file giving an empty result, a UTF-16 page whose link is found, a non-UTF-8 sheet path being replaced by its copy, and a failed copy being dropped.